A figure that is a little too wide for its box prints as 「###」 even when the commas are gone and the size is already at 6 pt. The figure should still print whole in these cases, drawn narrower at 6 pt. Only figures that would need more than a moderate squeeze should fall back to 「###」. A printed sheet should show real numbers wherever it reasonably can.

Right now fitFigure tries the grouped text and then the text without commas. Each is tried at whole point sizes from `points` down to 6 pt through largestFittingPoints. If neither fits, the figure becomes 「###」 at the largest size that fits, or at min(points, kSmallestTextPoints) if nothing does. So a figure that misses by a fraction of a point is still hidden. Figures are never shortened, so the only other choice is to squeeze the glyphs horizontally. I will add that as one more step before 「###」, at the least size only. I will measure the plain text at min(points, kSmallestTextPoints), take room / plainWidth as the width scale, and accept it if it is at least a new kNarrowestFigure (0.6). I also need to guard against plainWidth being 0. The result type gets a widthScale field, set to 1.0 in every other case.

Other parts have to change with this. CanvasFont and DrawCall need a widthScale. Text measurement must multiply by it. The painter draws through a horizontal scale. The sheet's figure drawing sets the scale and then resets it. The header comment should describe the extra step. The tests should pin down a slight squeeze (41/42), a squeeze of exactly 0.6 that still fits, and a room just under that limit that falls back to 「###」.